When `pushwren-sim serve` is run from a copy whose playground pages are not in the share/pushwren/playground folder beside its bin folder, it quietly serves pages from the source tree compiled into it. A relocated or half-installed copy can then serve stale or wrong pages. In that case it should name the folder it looked in and exit with status 1, serving nothing.

Today `webFiles()` reads /proc/self/exe and looks for `<prefix>/share/pushwren/playground` beside the executable's parent folder. If that folder is not a directory, it falls back to `PUSHWREN_PLAYGROUND_WEB_DIR`, a source path baked in at compile time. That fallback is why a moved copy still "works" against whatever source tree it was built from. I am dropping the fallback and the `#error` guard. Serve will ask a shared `playgroundWebFiles()` for the folder. When it is absent, serve writes "the playground's pages are not in <expected path>" to err, with a note that the install puts them there and the build folder links them there, and returns 1. That stays separate from the 2 used for a bad site. The build presumably needs to create that link next to the built binary, and that still needs checking.

Once the macro goes away, the tests that used `PUSHWREN_PLAYGROUND_WEB_DIR` and `PUSHWREN_SIM_EXECUTABLE` switch to `testWebFiles()` and `testSimExecutable()`. The bundle test likewise takes its folder from /proc/self/exe. For the new test, I copy the built executable into a temporary bin folder with no share folder beside it and run `serve --port 0`. The test pins exit status 1 and the message naming the canonical expected path. I use the canonical path because the temp folder may sit behind a symlink.